Text utilities can't strip leading and trailing whitespace the Unicode way. ASCII-only trimming leaves em spaces and no-break spaces behind. I want a trim that drops Unicode White_Space at both ends only, keeps inner spacing, and never mangles invalid UTF-8 bytes at the edges.

Today the text helpers can check UTF-8 validity and lossily convert bytes, but nothing trims. I'll return a string_view into the input rather than a copy, since trimming only narrows the range. ICU is already used for decoding through U8_NEXT, so I'll pull in uchar.h and test each code point with u_isUWhiteSpace. That covers the full White_Space property, including U+2003 and U+00A0, which an isspace check would miss. I walk forward from the start and backward from the end. For the backward walk I use U8_PREV bounded by the current begin, so the two scans can't cross.

Invalid sequences decode to a negative code point. I treat them as non-white-space and stop there, which keeps a stray 0xFF followed by a space as just the 0xFF. The tests should pin down mixed ASCII whitespace with inner spaces preserved, multibyte spaces, that invalid-byte case, all-whitespace input, and empty input.